When a review report cannot be read, the review page tool always reports the problem in English, even when the page is being made in another language. These messages should come in the page's language, so that a user working in that language can understand why the report was refused.

Today ParseReviewReport and ReadReviewReport put fixed English sentences into `error`. Examples are "the report is not a JSON object" and "cannot open the report " followed by the path. The page language is known higher up, in PageLanguage from page_words.h, but it never reaches the parser, so no refusal can be put into other words. I will pass a PageLanguage into both functions and take the sentences from the tool's text table through ToolSaid. The json exception text and the path become named parameters of those sentences. Doing it this way keeps one table for wording, and callers do not have to translate afterwards.

Every caller of these functions has to pass a language. The tests in this file are callers too. They should pass English, and they should keep checking that a valid report parses and that each malformed case returns false with a non-empty error. Other call sites still need a look.